Today render only writes the transition: every output frame is made by the module from clip A and clip B at the same time index. Users want a whole edit, as FFmpeg's xfade with an offset and duration does. That means clip A alone up to the offset, then the transition with clip B starting from its own beginning, then the rest of clip B alone. Frames outside the transition should show the plain clip picture and not go through the module. The frame loop also decodes, converts and scales pictures on the reading thread, which slows rendering. It should go faster with several jobs.

Right now the feeding loop in renderTransition takes an idle slot and calls clipA.pictureAt and clipB.pictureAt directly into slot->a and slot->b. The worker then always calls module_.render with frameProgress(index, frameCount). So every frame is a transition frame, both clips are read at the same index, and all the conversion work stays on the feeding thread. With the clip interface now handing back a PictureTask instead of filling a frame, I can keep the ordered reading on the feeding thread and move the drawing into the pool. The slot stores pictureA and pictureB, and the worker runs them into a and b just before rendering.

For the edit, the plan probably gives transitionStart and transitionEnd. A frame is rendered only when index lies in the half-open range between them. Clip A is needed only while index is below transitionEnd. Clip B is needed only from transitionStart on, and it is read at index minus transitionStart so that it starts from its own beginning. A frame outside the range has one task, and the worker draws it straight into out. No module call is made, and no a/b buffers are touched. Progress has to come from plan_.progressOf(index), because frameProgress over frameCount no longer spans just the transition. When the plan has no offset, the range should probably cover every frame, and the behaviour stays as before.

Before its frame is consumed, the slot must drop its tasks, because they may hold decoded pictures. Otherwise memory grows with the number of slots. The tasks also have to tolerate running out of order on several threads; the clip sources promise that. Tests should check three things. Frames before the start come from A only, and frames after the end come from B at the shifted index. Progress at the first and last transition frames matches the xfade timing. A failure inside a picture task reaches the caller through slot->failure.